A leftover hand-over record can be taken for a crew member in transit even after that member is back aboard one of the module's ships, so the same member can turn up twice. Separately, a peer's record whose name fills the whole field is never matched to the member it names. Both should be fixed.

The hand-over file keeps the last record written. When a transfer vessel names no member, FindMemberInTransferFile reads the member string from the record. It refuses that string if another transfer this module sent carries it, or if another unnamed transfer vessel fits the record's age, pulse and weight. A record whose transfer already ended, with the member now aboard a ship again, still passes those checks and gets read as the vessel's member. To catch this, the module needs to know every crew manager that exists, so each manager registers itself in its constructors and unregisters in its destructor. A check asking whether any manager's roster holds the member then rejects the record before the other two checks run. The roster stores codes sanitized, so AddMember has to sanitize the code too, and the comparison should ignore case.

TransferFileRecordIsOf compares the whole name field. The member string is copied at kMemberChars, so a longer name that was cut at that length never equals a record that fills the field. When the string reaches kMemberChars characters, I compare only the prefix plus kMemberChars. Shorter strings keep the full-field compare. Tests should cover three cases: a record of an aboard member is rejected, a full-length cut name matches, and a short name still needs an exact match.